The spacing between re-alignments of the staged player is measured with a wall-clock timer that is private to the playback transport. Tests cannot drive that timer, and it ignores the main-thread clock that the rest of the main thread now follows. The realign spacing should follow the shared main clock so that a test can step time by hand and check that realignments stay about 0.55 s apart.

Right now alignStaged starts a QElapsedTimer called lastAlignment on the Staged struct. pollStagedContent realigns when the drift exceeds its limit and either the timer is invalid or more than 550 ms have elapsed. That is real elapsed time, and a manual main clock has no effect on it. The DASH realignment test worked around this with a private setClockForTesting hook. The danmaku renderer and the UserDefaults flush are being moved onto MainClock, so this transport should move too rather than keep its own timer. I'll store the time of the last alignment as a double, lastAlignmentAt, read from platform::MainClock::now(). A value below zero means the player has never been aligned. The 550 ms becomes a named constant in seconds, 0.55, and the comparison stays strict: realign only when now minus lastAlignmentAt is greater than the spacing.

The edge case is the first alignment, where a negative sentinel must always allow a realign. The test should turn on manual mode and step the clock until the first realign happens, noting that time. It then displaces the picture again, checks that no realign occurs at 0.5 s after the noted time, checks that one does after another 0.06 s, and finally restores the real clock.